The first page's options offer only the "missing argument" box, so every exercise ends either in "= __" or with a gap in one argument. Teachers want to pick the form of the exercises: the result, a missing argument, a mix of the two, or a comparison ("porównanie: <, > lub =") where pupils fill in the sign. The new choice belongs with the other extra options. The old box must not contradict it. The choice must survive a restart. Settings files written before this must open as they did, with a ticked box still meaning the argument form.

Today the exercise form is a single flag, AdvOfficeCheckBoxNiewiadoma in [Form]. It lets the blank sit either at the result or in an argument, and nothing else. The page-layout code already reaches for a comparison row ("7 + 5 __ 12") and for mixed rows, so the window needs a four-entry list to choose them. I place it in the "Więcej opcji" box, AdvGroupBox4 on AdvOfficePageWiecej, under the pupil's-line box. It gets a label, "Forma zadania", whose buddy is the list. The box has to grow to hold the list but still end above y = 200 on its page. The layout test pins this: it checks the parent, the vertical order, that the list fits inside the group, and the label's text and buddy.

I am not replacing the old box with the list. Older files, and probably older builds, read only the box, so the box stays and the two controls follow each other. Ticking the box moves the list to entry 1, the missing argument. Clearing it moves the list to entry 0, the result. Choosing entry 1 ticks the box. Choosing any other entry clears it, and that includes mixed at 2. Ticking the box while on mixed jumps to 1. The window test drives this by keyboard (End, Down, Home on the list) and by mouse clicks on the box. It checks both controls after every step, with each step named so a failure says which one broke. The sequence covers the edges: leaving compare by ticking, stepping from result into missing, then into mixed, and back home.

For saving I weighed putting the list under [Form] beside the box. I chose a section of its own, [Zadania], written only once the list leaves its default or the file already holds the key. That way a user who never touches the list keeps a file byte for byte as before. This includes someone with only the box ticked. The window shows that file with the list on the argument form, and saving it must not add anything. When the list is on compare, the saved file has AdvOfficeCheckBoxNiewiadoma=0 and ends with "[Zadania]\nAdvComboBoxFormaZadania=3\n". A second window reopens on position 3, and ReadFormOptions reports 3.

For reading, a file with the box ticked and no [Zadania] must show "brakujący argument", which I test directly. Out-of-range or non-numeric values fall back to 0. The settings-level tests cover those, and the window only needs to trust ReadOptions plus the rule that keeps the two controls in step.

Other things move with this. The settings command grows from sixteen options to seventeen. It prints the new key with its meaning, and in the tab-separated form it lists the key last, in write order. The PDF checks need the form in their Shape, a comparison checker, and a relaxed "=__" test for mixed rows. Generation itself must honour the form. That lives outside this file, and I still need to look at how it reads the option.

In this test file I add a small FormControls helper that finds both widgets by object name and expects them to exist. The step table uses std::function, so the file needs <functional>. The first saving test checks that a window opened and closed untouched leaves no "Zadania" in the file at all.